When the body of a scanned name is picked out, a small detached stroke that lies above or below the main mass is dropped. A kanji stroke sitting just below the rest of the character is an example. The name then comes out clipped. Such strokes should stay with the body when they sit close to it, while separate rows of print above or below should still be left out.

Today KeepTheBody counts a piece as body in two cases. The first is when share_of_largest passes at kCoreShare. The second is when the piece passes at kBodyShare and at least half its height lies within the core's rows, that is, 2 * in_rows >= box height. That rule assumes a name is one line of writing. It rejects a small stroke sitting wholly below or above the core, even one touching its edge, because in_rows is then zero or negative. The rule exists because a row of print, whose words are joined in the reduced mask, can be just as large, so I can't simply drop the row test.

I'll keep the row test and add a second alternative based on distance. The piece also counts if its gap to the core box is at most its own height. I take the gap as the largest of the four separations (left, right, above, below). That value is negative when the boxes overlap on that axis, so overlapping or touching pieces pass. A stroke one stroke-height away passes; a print row further off fails. Scaling by the piece's own height, not a fixed constant, keeps this working at any resolution. The header comment needs updating to describe this. Tests should keep a kanji whose lower stroke is split off, and still drop a print line well above the name.